Refreshing an event's rankings holds the event's rows more than once at its peak: the rows are read, sorted into a second full vector, then copied again into the scoring rows. Large events should rank in the same order while only one copy of the rows is ever held.

Today sortRankedRows computes `order`, an index permutation sorted by last name, first name and affiliation, with the row index breaking ties. It then moves every row into a new `sorted` vector and assigns that back. For a moment both vectors are alive, which is one full extra set of rows on top of whatever the caller holds. Since the scoring side now reads straight into the same row type and RankList::refresh no longer copies, this sort is the remaining duplicate. I apply the permutation in place by following its cycles. For each start that is not already fixed, I hold that row, pull each `rows[order[at]]` into `at`, and mark `order[at] = at` so each cycle is walked only once. The held row goes into the last slot. Fixed points are skipped, and an empty vector or one already in order does no moves.

The name key vectors, `last` and `first`, are probably no longer needed once `order` is known, so I release them before permuting. That keeps the peak down. A test should check that the result matches the old ordering exactly. It should include ties that fall back to read order and a permutation that has several cycles and some fixed points.